The log command cannot reach jobs beyond the first 50 tasks. It asks the forge for the latest 100 tasks in one request, but the server holds a page to 50 rows, so older runs go missing and the "not found among the latest jobs" message is misleading. A job that failed and ran again also upsets the job index within its run. The task list should be read page by page until enough tasks have arrived, and a run's jobs should be counted per job rather than per task. The log store tests need to match this.

Today the log store tests expect a single request to tasks?limit=100 and, with a token, a run list request to runs?page=1&limit=50. The client in the other tests now reads tasks fifty at a time, with limit=50&page=N, and stops once it has enough tasks or gets a short page. So the first request every log lookup makes becomes tasks?limit=50&page=1. The run list uses the same parameter order, limit then page, so the expected target there becomes runs?limit=50&page=1. I update the fixture helper `tasks`, the expected target lists in both store tests, and the per-case handler in EveryStoreFailureEndsWithAllSourcesFailed so they all use the paged form.

I could keep asking for limit=100 and trust the forge, but it silently caps the page at 50 rows. A lookup would then return half of what was asked for, with no error to show it. Paging is the only way to honour the limit. A limit of zero or less still goes out unpaged, but the log path always asks for a positive count, so the store tests only ever see the first page.

The harder part is the fixture names. pickJob now works on a run built by gitea::RunsFromTasks, where tasks with the same name in one run count as attempts of one job. The job's index follows the order in which jobs first ran at their latest attempt. The local `task` helper names every task "build". Any test that puts several tasks in one run, such as the one that fetches jobs/2 of run 5, would see them merge into a single job, and the index would point nowhere. Naming each task "build-" plus its ID keeps each task a separate job, which is what these tests mean. The log command tests make the same change.

The tests should pin the exact order of targets: the first task page, then with a token the run list, the API log and the web log, ending at the store notice. The log output must still come through byte for byte. In the no-token store test I keep the expected targets as the task page followed by the web log. The log command tests now also expect a version request on the no-token path, and whether this store path makes one probably needs a look when I run the suite.